When an office program is killed while it has one of our temporary or scratch files open, it leaves behind a lock file named after that file. Our leftover cleanup does not recognise these locks, so they pile up. They should be recognised as ours and cleaned up. A lock on an ordinary user file must still be left alone.

IsTemporaryName only accepts names of the form ".NAME.quirefold-PID", optionally followed by "-XXXXXX". It requires a leading dot and looks for the last occurrence of the tag. An office program that opens one of our scratch files writes a lock named ".~lock." followed by the file name and a trailing "#". If the office is killed, that lock stays behind. It fails our check, so it is never treated as ours. The simplest fix is to unwrap the lock first. When the name starts with ".~lock." and ends with '#', I strip both and run the unchanged check on what remains. That way the lock is judged exactly like the file it guards, with the same pid extraction. I don't add a separate pattern that could drift from the original.

An edge case matters here. The locked name keeps its own leading dot, which gives two dots after "lock". A lock on a plain file such as "a.PS" therefore unwraps to a name without a leading dot or the tag, and it is rejected. The tests should pin both cases: a lock on ".a.PS.quirefold-7" is accepted with pid 7, and a lock on a non-temporary file is rejected. I still need to check whether the callers that delete leftovers need any change to remove the lock file itself.